The level loading tests and the player layout tests each carry their own identical helper that sets up a player's file system (user, common and desktop folders plus the log) under the scratch folder. Setting up a player's files should be done once, in the shared test fixture, so every file-system test starts the same way.

Right now LevelLoadTest and PlayerLayoutsTest both derive from FileSystemTest and each defines a protected Start() with the same body. It calls SetFileSystemFolders with root/"user", root/"common" and root/"desktop", then InitFileSystem, then StartLog. The duplication means a later change to how folders are laid out has to be made in two places and could drift. Since both already share FileSystemTest, and that fixture already owns root, StartLog and LogText, I'll move this into the base as StartPlayerFiles(). I'll give it a comment describing the folder layout, including that the game's own files are under "assets". The more specific name is clearer in the base than a generic Start. LevelLoadTest then becomes empty, and PlayerLayoutsTest keeps only its Xml helper.

Every call site switches from Start() to StartPlayerFiles(). Order matters: some tests write files first and then start, and that stays unchanged. Behaviour is identical, so the existing tests themselves are the check. They should still pass unchanged, and that includes the log assertions that depend on StartLog running after InitFileSystem.